The session log's fields are described separately in several places. The table definition lists names, kinds and sizes. The print table lists which fields it carries. The grid lists column names, captions and field bindings. The view hard-codes which fields are numbers and right-align. The filter looks up a column's kind by searching the table definition. The print copy hard-codes its column order.

Adding or changing a field means editing all of these and keeping them in step by hand, and nothing flags a mismatch. Each fact about a field should be stated once, and every consumer should follow from it.

Today `sessionLogFieldDefs()` returns a literal list of twelve fields. The `vtblPrint` constructor passes its own literal list of eleven names, which leaves out BTN_TYPE with a comment explaining why. The grid header separately repeats column names and captions. `isNumberColumn` compares field names against five literals. `columnKind` scans a static copy of the field defs by name and falls back to String. `printedColumns` is an array of eleven column constants that has to match the print table's field order.

These are one set of facts about each field: name, kind, size, whether it is printed, grid column name and caption. So I'm moving them into a single schema, `sessionLogSchema` in a new header. In this file that means building `sessionLogFieldDefs()` by looping over the schema, and adding `printTableFields()`, which keeps the names whose `printed` flag is set, in schema order. BTN_TYPE's exclusion then lives in the schema rather than in a comment here.

I'm choosing a constexpr table over the runtime `sessionLogFieldDefs()` vector, which `columnKind` already searches, because the grid columns and `printedColumns` are compile-time arrays. They can only be derived consteval from a constexpr source. A mistyped field name in `gridColumnOf` then fails to compile instead of silently becoming a String column.

Elsewhere, `GridColumn` gains a `kind`. Number alignment is decided by kind (SmallInt or Float). `columnKind` reads the column's kind directly. `printedColumns` is computed by matching printed schema fields to grid columns, which needs a printed-field count constant. The print table's field order and `printedColumns` must both come out in schema order, so the schema has to list fields in the old field-definition order: date, time, emp, station, bill no, type, area, trans id, prompt, name, emp name, trans type.

Tests should pin the print table's field names exactly, BTN_TYPE's absence, and the defs matching the old names, kinds and sizes. A static_assert on a few `printedColumns` entries guards the order.